The settings window's notification tick boxes can only be bound to the user's real settings file, and ticking always writes to it. Pictures of the window should be able to show the boxes from a chosen settings file without saving anything. Other code should be able to reuse the binding as well.

Today a file-local helper in the main window's settings code finds each tick box in `kNoticeChoices` through `window.Find`. It sets the box from `NoticeWanted(row.kind)` and connects `toggled` to `SetNoticeWanted`. Both calls use the default empty settings file, so the binding always reads and writes the user's config. Nothing outside this file can call it, for example code that draws pictures of the window. I am moving it next to `NoticeWanted`/`SetNoticeWanted` in the notice choices code. That module already owns the rows and the settings-file parameter, so it is a better home than exposing the helper from the main window.

The moved version takes a `track` flag and a `settingsFile`. When `track` is false it only sets the boxes. The lambda captures `settingsFile` by value, so later writes go to the same file. Missing boxes are still skipped. The header needs a forward declaration of `update::CSetWnd`, and the main window file drops its `QCheckBox` include. The existing caller in the main window still needs a look so it uses the new call. A test should use a temporary settings file. It should check that the boxes reflect stored values, that toggling writes back when tracking, and that toggling writes nothing when `track` is false.